Basic Search can only work on one partition or on the image taken as a single volume. It cannot scan an image as a whole disk, as Deep Search already can. Users with a damaged whole-disk image need to run a basic scan across the entire disk. The `basic` help text should list that choice.

Today the `basic --help` usage line reads "usage: snapmend basic IMAGE [--partition N | --volume]". Deep Search already scans the whole image when neither option is given. Its builder for that target lives inside the deep command, and so does its `--fs` validator. I am moving both into the shared target-choosing code so the basic command can use them, and giving basic a `--whole-disk` choice. On a whole disk, the NTFS boot sectors may give no usable parameters. In that case the scan should search the disk for partitions, take the first one it finds, and then scan whatever file system that partition holds. I am not adding a separate command for this. The session carries a waiting search request that the scan clears after one use, and the summary records whether a search ran and whether it found a partition.

The existing help test checks that each help output contains an expected piece of its usage line. So the basic case has to expect "[--partition N | --volume | --whole-disk]", while "--on-collision WHAT" should still appear. The mutual exclusion between the three choices probably also needs a look and a test of its own.